Appending to a shared table is fragile. A refused or failed append can leave a slot behind, which today becomes a deleted blank record. A write that stops half-way, for example on a full disk, leaves a truncated record past the stored count. Autoincrement values are not taken and advanced together with the header. Separately, rewriting the layout of a level-IV table whose memo is a dBase III one (version byte 0x83 with a language id) changes how other programs see that table. Appends should leave no slots or fragments, and such a table should keep its 0x83 version byte and dBase III memo.

Right now an append takes slot n and may give up afterwards. `AbandonAppendSlot` then tries to tidy up: usually the file still ends before the slot, but if another process appended behind it, the slot becomes a deleted blank record. That is a patch over a race. Instead I make appends run one at a time, from choosing the slot to writing the record, under the header lock. Another handle then waits for a refused append and reuses its slot, so `AbandonAppendSlot` can go.

The new last record and its end-of-file byte go out in a single write from a reusable `appendBuffer_` (`WriteAppendedRecord`). That avoids a window where the record is there but the 0x1A is not.

Autoincrement values get the same treatment. `AssignAutoIncInHeader` takes them from the header buffer and advances them there, under the same lock. `RecallAutoIncValues` puts the field definitions back to the header's values when a change does not go through.

A write can still die half-way, leaving bytes past `StoredRecordCount` records. On a writable open, inside `UpdateHeaderLocked`, `MendTrailingRecord` handles this. It does nothing unless the cached file size goes past the end of the last counted record. Then it reads the byte there and only acts if that byte is ' ' or '*', since only something that starts like a record is a record cut short. In that case it cuts the file at that offset and writes the end-of-file byte. A lone 0x1A or other trailing data is left alone. It also returns early for a zero record or header size, or a read-only handle.

For the memo case, the restructure code has to say that the source table had a dBase III memo via `SetDbaseIIIMemo`. When that is set and the table is not level 7, `WriteNewTableLayout` keeps the 0x80 bit, as it does for xBaseIII. The memo file is then created as xBaseIII unless the table is FoxPro or level 7. The caller still needs a look to see where it should detect 0x83 with a language id.

Tests should pin down several things. A refused shared append leaves the file size unchanged. A later append from another handle takes the same slot. A truncated trailing record is cut on reopen, while non-record trailing bytes survive. Rewriting a 0x83 table keeps 0x83 and a dBase III memo.